The HTML preview's map is always drawn with a pale blue, water-coloured ground, even when the run never looked for land. A user can read that as "this route is over water" when nothing was checked. The plain page also draws the legs in red, and the depth profile draws the abort altitude in red, although red and orange are supposed to mean findings only. The map also gives no sense of position beyond the scale bar. The map should only look like sea when `--keepOut` or `--bathymetry` was given. Otherwise it should look neutral and say "land not checked". Colours should be reserved for findings, and the map should carry latitude/longitude lines.

Today kStyle gives every preview's svg the background #e6f0f7, which reads as water, and it draws `.route` and the arrow heads in #d7301f. Only kSeaStyle repaints the legs #34495e, so that red and orange keep their meaning as findings. On the plain page the route is red anyway. In the profile, `.abortaltitude` is also #d7301f, and `.band` is a brown (#a0783c) that sits close to the ground's #d8c49a. So the colour rule the sea page tries to keep is broken in two places, and the blue ground makes a claim the program often cannot back.

The water claim is the real problem. Whether land was looked for is a property of the run, not of the page. The sea page is written whenever there is a measured survey, but that does not mean `--keepOut` or `--bathymetry` was given. So writePage has to be told. I add a `landChecked` field to SeaView and a `bool landChecked` parameter to the sea overload of writeHtmlPreview. The runner works it out as `commandLine.bathymetry.has_value() || !commandLine.keepOut.empty()` and carries it through MeasuredSea. The parameter goes before `surveyArea` and has no default. Every caller then has to decide, rather than silently inheriting a water background. The plain and survey-area pages have no SeaView, so `sea != nullptr && sea->landChecked` makes them unchecked, which is true for them.

When land is not checked, the svg gets `class="landunchecked"` with a neutral #f2f2ef ground, and a text "land not checked" is placed at the right edge of the map (`kMapLeft + kMapWidth`, right-anchored) just below the scale bar's line. I place the note outside the `route.head != nullptr` block, so even an empty page says it. I could have hidden the background difference inside CSS alone, but a visible word is what actually stops someone reading the map as verified.

For the colours, I make `.route` and `#arrow path` #34495e in kStyle itself and drop the override from kSeaStyle, since every page now wants it. The abort altitude becomes near-black dashed (#1b1b1b), and the band becomes a grey #52606d, so it no longer blends with the ground. I also add a `.cellsize` dashed style. The profile is meant to draw the band of shallowest cells in steps and show the grid's cell size. That drawing lives in the depth-profile code, which still needs its own changes to emit the stepped band and that element.

The graticule comes from a new appendGraticule(text, frame), drawn only when there is a route, after the sea areas and before the route line, so it lies under the legs and findings. It uses faint `.graticule path` lines and small centred labels. Its spacing and labelling are for that helper to handle across map scales.

The tests' page() helper gains `landChecked = true`, so existing sea tests keep a water map, and the survey-area test passes `true` explicitly. New tests should pin down three things. With `landChecked` false, the svg carries `class='landunchecked'` and the text "land not checked". With it true, neither appears. The plain page is always unchecked. Further tests should check that the graticule group sits under the route, and that the band and minimum/abort altitude polylines step half way between samples, as the updated profile expectations now require.